Commands that produce a large 8-bit picture are slow, mostly because the system hands the fresh memory over one page at a time the first time it is written. Large indexed pictures should be ready to fill faster. Small pictures should be created as they are now, and running out of memory should still give a null picture.

In this file, BuildDisplayBitmap and NewPicture construct the indexed destination directly with QImage(width, height, Format_Indexed8). For a big picture the allocator returns fresh memory, and each page faults in on its first write. That cost can outweigh the work of the command that fills the picture. The plan is to route every fresh indexed allocation through one shared helper, NewIndexedPicture, which asks for huge pages above FreshCellBytes and falls back to the plain constructor below it. Both call sites here switch to it, as do the BMP, PCX, low-bit, rotate, undo, weave and resample paths.

The helper leaves the cells unfilled. That works here because both callers still set the palette afterwards, and BuildDisplayBitmap goes on to fill each pixel in its loop. It still needs a look whether NewPicture's callers expect particular contents. A test should check that small and large sizes give the right size, format, stride and colour table, and that non-positive sizes give a null image.